The master database build runs with neutral services. No club badge is ever checked against the badge folder and archive, and no player gets a console face, so the written Master.dat lacks console faces and never drops unusable badges. The build should take its badge check and console face lookup from the global tool object, both for the command-line run and for the interactive game-database write.

Today MasterBuildWork builds a closure that fills the request with the operation's language, option bits and command-line marker, then runs MasterBuilder(world, request).Build. It has no way to hand the builder any services, so the builder keeps its defaults. RunMasterBuildAt carries a comment saying the mapping tables and badge archive are left out, so every badge counts as usable and no face is mapped. I want MasterBuildWork to take a MasterBuildServices value, capture it by move, and call SetServices on the builder before Build. I'll also add a small MasterServicesOf(CGlobalTools&) that wraps CheckBadge on the club's BadgeFile, and a StarHeads Find that returns faceNumber, or 0 when nothing is found.

The lookup must not count as a use, because the build asks twice for every player. The lambdas capture the tools by reference, so the tool object has to outlive the services. The header comment should say so. The existing tests need an extra {} argument to keep the neutral services. RunMasterBuildAt should fetch GlobalTools() and pass its services. A test should probably pin that a badge the tools reject is treated as unusable and that a player with no star head gets face 0.